The frame-path fuzz harness only builds objects and passes settings with values inside the declared enumerations. These are device types 0 to 8, the two stream types, the four flip modes, and the eleven single-bit filter types. A C caller can pass any integer where the interface names an enumeration, so those paths are never exercised here. The harness should also build objects for one device type and one stream type outside their enumerations, and it should sometimes pass a flip mode or filter type outside its enumeration. This brings it in line with the other harnesses, which are getting the same treatment.

Today the harness keeps a static table of objects, nine devices by two streams. Object(device, single) casts the device index straight to DeviceType and picks StreamSingleFrequency or StreamDualFrequency from a bool. In the settings section, SetFlipMode is given a static_cast of a value in 0..3. The comment there says explicitly that any other value is not a FlipMode a caller can pass. The filter type is 1 shifted by 0..10 and is used for both SetFilterValue and GetFilterValue. So every enumeration argument stays in range, and the handling of out-of-range values in the library's constructor, flip and filter code never runs under this harness.

The premise of that comment is wrong for a C caller. The sibling harnesses are moving to shared helpers in the fuzz support header. OutsideEnumeration(k, end) picks from a fixed set of eight values: -1, end, INT_MIN, INT_MAX, end + 1, -end, 0x10000, and INT_MIN + 1. DrawEnumValue(in, count, end) usually returns a valid value and otherwise one of the first four outside values. The typed value is formed through zqtest::EnumOf, probably so that an arbitrary int becomes the enum type without the harness relying on static_cast of out-of-range values. I'll use the same helpers here so every harness draws outside values the same way, rather than hand-rolling casts.

The objects are expensive to build because each loads the full record at two depth sizes, so they stay cached. I'll add one device slot holding -1 and one stream slot holding 8. I'll map indices through kDeviceOf and kStreamOf so the table stays dense, giving 10 by 3. I'd rather not put random outside values into the cached construction: the cache key must be a small index, and a few fixed outside values suffice at construction time. The device is drawn as before over kDevices. The stream draw uses 0..8, with 8 meaning the outside slot and otherwise the low bit choosing dual or single. That keeps the two valid streams common and the outside one at one in nine.

For the flip mode, DrawEnumValue(in, 4, 4) gives the four modes, or occasionally -1, 4, INT_MIN or INT_MAX. For the filter type I'll draw 0..14. A draw of 10 or below stays a single bit, and 11..14 map to the first four outside values with end 0x800, since the eleven bits span 0..0x7FF. The same int is passed to both SetFilterValue and GetFilterValue, so the read-back stays consistent with the write. The input layout shifts: the stream draw becomes an integer range instead of a bool. Existing corpora will decode differently, but they still run, which is acceptable for a fuzzer.

Edge cases to keep in mind: an object built with an outside device or stream still loads the calibration. The question is whether the later frame operations handle whatever defaults the constructor chose, and that is exactly what I want exercised. INT_MIN and INT_MAX as a flip mode must not index a table. A filter type of 0x800 or a negative value must not select a setting slot in Get or Set.

The header comment needs updating to mention the outside integers, and the stale "only the four modes" remark goes away. The fuzzer itself is the test. It should run clean under the sanitizers with the new slots reachable. A quick check is to feed inputs that select stream draw 8, device index 9, and filter bits 11..14, and confirm no crash or out-of-bounds report.